The package texture table is exposed as a writable global array. Any code can read stale slots past the count or overwrite entries without going through the free routine, which must also delete the GL textures. Callers, including the tests, need a read-only way to find a loaded texture by name or by index, with a null result when there is none.

Today PackageTextures is declared extern in the header next to PackageTextureCount, so other code indexes it directly. The tests even carry their own copy of a name lookup: they hash the name with PackageNameHash and scan up to the count. FreePackageTextures is the only correct way to reset the table, because the textures have to be deleted along with it. Leaving the array writable from outside invites bypassing that. I will move the array into the anonymous namespace and keep only the count public. I won't add a raw pointer getter, because that would expose the same mutable array under another name.

Two const accessors replace direct access. FindPackageTextureByName reuses the internal FindPackageTexture on the name's hash and returns null when that yields a negative index. PackageTextureAt checks bounds against 0 and PackageTextureCount. Every external use of the array, probably including the sprite sheet code, needs a look. The test helper Find and the checks on entry 0 will switch to the accessors. Tests should pin down null for unknown names and for out-of-range indices.